SetProcessArguments_MacEnv takes and stores argc, argv and envp, but the stored copies are never read. The only work that matters is building CommandLine_MacEnv from the arguments. Drop the unused environment parameter from the interface, and from main, so callers stop passing values that nothing reads.

Today SetProcessArguments_MacEnv copies argc, argv and envp into the file-level globals processArgc, processArgv and processEnvp. It then clears CommandLine_MacEnv and joins argv[1..argc-1] into it with ", " between entries. I can't find anything that reads those three globals, so they are probably dead state. The header comment "Keeps the arguments" promises more than the function really gives. main takes envp only to pass it on, and the tests pass nullptr. I could keep the parameter and ignore it, but that keeps a confusing signature. Removing it, the globals, and the now-unneeded <string> include is cleaner.

The other things that must change are the header declaration and its comment, main's signature and its call, and the three calls in the MacEnv command line test. That test should still check the quoted, comma-joined output, that an argc of 1 gives an empty string, and the 1023-character cap.